The Python bindings report tomcompare's per-region figures, such as RMSE, PSNR, the fit and the place of the largest difference, only for the fixed scan shapes: the defined Volume grid and the defined ProjectionStack. The bindings that work on numpy arrays of any shape, comparing two Volumes on an arbitrary grid, need the same report. Today they would have to rebuild the dict by hand and risk drifting from tomcompare's key names. The wanted outcome is one report with the same names, whose largest-difference place is correct for an array of any dimensions.

Right now `figures_of` builds the dict itself. Its `place` lambda turns the flat index of the largest difference into a tuple using compile-time constants: `scan::kViewSamples`, `scan::kColumns` and `scan::kRows` for a stack, and `scan::NX` and `scan::NY` for a volume. The rest of the body copies the fields of `toolkit::RegionFigures` under tomcompare's kv names. The naming part does not depend on shape at all. Only the index decoding ties it to the fixed scan.

The any-grid comparison binding works on arrays whose dimensions come from numpy at run time. It needs the same dict, so the shared builder has to take the shape as arguments. I'm adding `region_figures(f, n0, n1, n2, stack)`, declared in the bindings header so the other translation unit can call it. `figures_of` stays as a thin wrapper that passes `scan::kViews, kRows, kColumns` or `scan::NZ, NY, NX`. That way the existing `compare` binding keeps its behaviour, and the fixed constants stay in one place.

I could have made `figures_of` a template over the shape, or given the any-grid file its own copy of the body. A copy would drift from tomcompare's names, and a template doesn't help when the shape is only known at run time. Plain 64-bit integers match numpy's shape type. The header only needs a forward declaration of `toolkit::RegionFigures` plus `<cstdint>`, so it doesn't have to pull in the eval headers.

On the decoding itself: the array is row-major (n0, n1, n2). For a stack the place is (position / (n1·n2), position / n2 % n1, position % n2), meaning view, row, column. For a volume the tuple is reversed to (ix, iy, iz), which is position % n2, position / n2 % n1, position / (n1·n2). That matches the old order built from NX and NY. n0 is never used because the slowest axis doesn't wrap, so I'll mark it with a void cast and a comment. Before the division I cast the size_t index to int64_t so that all the arithmetic is signed and of one width. Indices stay far below the int64 limit for any array that fits in memory.

One edge case is an empty region. `max_at` would then be 0, and with n1·n2 nonzero the decoding still gives (0, 0, 0). A zero-sized axis would divide by zero, so the any-grid caller probably ought to reject empty shapes before it gets here. I still need to check that the comparison code guards against that. The header comment should say which tuple order goes with which mode.

A test should check that `compare` on the defined Volume and on the defined stack returns exactly the same keys and values as before, place tuples included. For the any-grid path, it should plant one differing voxel at a known (z, y, x) in a non-cubic array with unequal axes. The reported `max_at_voxel` should then be (x, y, z), and for a stack `max_at_view_row_column` should be (view, row, column). This catches any swapped use of n1 and n2.